A plug-in that writes its own report section (modules, processes, hardware, or a custom one) currently gets its content before the report's completion has traced the crashed thread. An extended plug-in that reads the report therefore finds no call stack for the crashed thread and no callstack checksums. Plug-in sections should wait with the usual "will be calculated soon" placeholder and be filled during completion, after the crashed thread's stack is known. They should appear after the threads and before the CPU registers, stack dump and disassembly. A stack dump or listing that comes out empty should still keep its block.

Today `BuildThreadSections` collects the thread placeholders, adds them under the sections lock, and then calls `AddPluginSections(report)`. As I read it, that fills the plug-in sections straight away at build time. `CompleteSections` runs later. It traces every planned entry in order, then sets `SetCallstackCrc(2, …)` and `SetThreadStacks`, and only then writes registers, stack dump and listing. So a plug-in never runs after the crashed thread's trace exists. Anything it reads through `GetCallstack(0)` or `GetCallstackCrc(0)` is empty or zero. That is the whole problem: the plug-ins run at the wrong time, not in the wrong way.

The fix is to make plug-ins part of the plan. At build time I select them with `SelectedPlugins(report.GetPropStr("Plugins"))`, keep only those with `ownSection`, store them in `TPlan`, and add each section with `kWillBeCalculatedSoon` right after the thread placeholders. I also drop the `AddPluginSections` call. In `CompleteSections` the order becomes:
- the first planned entry, which is the crashed thread;
- the crashed thread's stacks and checksum published at once, so plug-ins can see them;
- registers and stack dump;
- the plug-ins, each under its own `GuardedBlock` with an abort check before it;
- the remaining threads.

At the end I set the checksum and stacks again, this time with all threads included. The first publication has to copy `totals.stacks` rather than move it, because tracing goes on afterwards. I considered running the plug-ins after the whole loop as before, but then they would wait for every other thread's trace. The point is only that they follow the crashed thread. Keeping the order in the plan also keeps build and completion in one place, instead of splitting the plug-ins between two.

The listing has an ordering subtlety. `totals.crashProc` and `crashAddr` come out of tracing, so the listing can only be written after the relevant trace. Without nested exceptions that is the crashed thread's trace, and the listing can go right after the stack dump. With nested exceptions, registers and dump use `Inner().back().Context`. The listing belongs to the innermost nested exception, so I write it when the entry with `p.e.level == Inner().size()` and a positive level has been traced. If that entry is never reached, a flag shows nothing was listed, and I list whatever is known at the end, after the last abort check. I pull the listing body out into a helper, `ListingText`, and call it from a small lambda so all three places share one path.

Empty content removes a section. That is correct for a plug-in that returns nothing, and I leave it that way. For the stack dump and the listing, though, an empty result means "nothing there", not "no block". A jump to an address with no memory and no function would otherwise make both blocks vanish. So I wrap both in a helper that turns an empty string into a single "." line. The registers block is left as it is.

Abort handling needs care. After the crashed thread's trace, an abort returns before any checksum is set, the same as before when the loop aborted. Each plug-in and each later thread checks the abort flag first. The header update and the done marking stay at the very end. The file also now needs `report_plugins.h` for the plug-in type and the call helper.

Tests should pin down several things:
- With two registered probe plug-ins, one reading the report and one returning nothing, the reading probe runs once and sees a non-empty crashed-thread stack and its checksum.
- The plug-in that returns nothing loses its section.
- Both cases should be checked with a real captured context and with a context pointing nowhere; in the second, the stack dump and listing keep their blocks as ".".
- An end-to-end crash run shows the order: main thread, modules, processes, the example plug-in sections, CPU registers, stack dump, disassembling.